The benchmark tool breaks a window search into parts: the whole window search, its walk alone with rows made, one thread's walk, and so on. The window now has its Name sort keys made on the walking threads rather than on the window's thread. That means the "walk alone" figure understates the walk's real cost, and "window beyond its walk" overstates what the window adds. I want the benchmark to also time the walk with Name keys made the way the window makes them. Beside the current figures, it should report how far the window search goes beyond that keyed walk.

Today timeRowWalk drives a RowWalk over a LiveQuery with a default RowFormat and collects the batches into a ResultRows. Those rows come bare, with no Name sort keys. The window, though, now hands its model's rowPreparation to the engine, so its walking threads build a Name key per row while the list sorts by Name. The benchmark's "its walk alone" is therefore cheaper than the walk the window really pays for. Part of the "window beyond its walk" gap is really key-making that has moved into the walk. I want both numbers so the shift is visible.

The simplest faithful way is to take the preparation from a real ResultModel instead of constructing the preparation type directly. I give timeRowWalk a defaulted `keys` flag. Inside, I make a local ResultModel and sort it by Name ascending, since the model only wants keys while the index wants them. I then pass its rowPreparation() to RowFormat when `keys` is set, and nullptr otherwise. That nullptr lands in the new explicit RowFormat constructor, whose parameter defaults to empty, so the plain walk behaves as before. The model need not outlive the walk because RowFormat holds the shared pointer, and a local in the same function outlives it anyway. Building the model costs a little even when `keys` is false, but that happens before the timing starts, probably.

In main I collect a keyedWalk vector alongside rowWalk and oneThread in the same loop. That loop is skipped with windowOnly, as before. I print its best as "its walk, with Name keys made" and add a line for the window beyond the keyed walk, in milliseconds and as a percentage. The percentage is guarded against a zero wall time, like the existing line. When windowOnly leaves keyedWalk empty, best() must cope with an empty vector the same way it already does for oneThread. That still needs a look.